The test sources have drifted from the project's formatting style. Some calls and comments are wrapped in ways the formatter would not produce. In the Catalogue test, the Windows-only EXPECT_THROW around writeFile is one such call. These files should match the formatter's output so later edits produce only real changes.

In the Windows branch of NamesStayValidAsLongAsTheReaderWhateverTheFileBecomes, the test expects writing over GAME00.DAT to throw std::runtime_error while the reader holds it. The call currently breaks after the writeFile arguments and puts std::runtime_error on a continuation line aligned under the opening parenthesis. The formatter, probably run over the test tree, prefers to break right after the EXPECT_THROW parenthesis and give each argument its own indented line. That layout keeps the long writeFile expression whole.

This is layout only. The write still has to throw, and the later std::filesystem::remove still has to fail, so the behaviour the test pins down does not move. I keep the change mechanical rather than hand-tuning the wrap, so that running the formatter again leaves the file untouched. The tree-walking helpers in other test files get the same kind of rewrap in the same pass. No new test is needed, because the existing Windows and non-Windows branches already cover the behaviour.